After a sort entry from the menu reorders the browser grid, or after "List tagged image" narrows the grid to the tagged files, the status bar can go stale. It may keep describing the old position of the current file, or an item that no longer is in the list. After such a rearrangement the left box should name the current file with its new number, and the right box should give the new object count. Users read the status bar to know where they are, so it must match what the grid shows.

The menu tests in BrowserWindowMenusTest check the cells, the current index and the current file name after a sort or the tagged-only listing. They never look at the status bar, so a stale status text goes unnoticed. The controller side gets a handler for a rearranged list. If the current index is still inside the list, it rewrites the current item's status. If the current file has dropped out, it blanks the picture, position and size panels, sets the count panel to the new list size, and refreshes the status texts. That part lives in the browsing controller. Here I only need to make the tests read the result.

I'll give the fixture a small accessor that returns the status bar's box texts through window->skinnedStatusBar()->boxTexts(). Going through the stored texts, not the painted pixels, keeps the check independent of the new elision in the left box. That elision only changes what is drawn in a narrow window, not texts_.left.

In the sort test, after sorting descending the current file is p1.jpg at index 2. The left box should therefore start with "no. 3  p1.jpg", a 1-based number followed by two spaces. In the tagged test only p2.jpg is left, so the left box should start with "no. 1  p2.jpg" and the right box with "1 objects". I use startsWith because size text follows the name. Each assertion streams the actual text so a failure shows what the bar really holds. The case where the current file leaves the list is not covered by these two tests and probably deserves its own later.